The benchmark that times the command host's operations against the program's own figures is skewed for large groups. Requests and answers for a big group cross the pipes to and from the host in many small pieces, so part of the measured time is this end pushing bytes through its pipes rather than the host working. The timings should reflect the host alone.

Right now the spawn function forks the host, closes the child's ends of the two pipes, and wraps the parent's ends with plain fdopen calls. It neither checks whether fdopen failed nor sets any buffering. The pipes keep the kernel default capacity, which is 64 KiB on Linux, and the streams keep stdio's default buffer of about 4 KiB. A request or answer for a large group, probably hundreds of KiB of encoded messages, then moves as many small writes and reads with context switches in between. That cost lands inside the timed window, so the ratio to the program's own number reflects our pipe handling as well as the host.

I'll raise both pipe fds to 1 MiB with fcntl F_SETPIPE_SZ and give both FILE streams fully buffered 1 MiB buffers with setvbuf, using one shared constant. F_SETPIPE_SZ is Linux-specific, and it can fail if the size exceeds the system's pipe-max-size limit. I'll ignore that failure, because it only costs speed and not correctness. Full buffering on the write side means each request must be flushed explicitly. The write path probably already flushes after each line, but that needs a check. While I'm here I'll return nullopt if either fdopen fails instead of building a host around a null stream.